The almanac page test fixture still registers its widget as the program's "main window" and leaves the page to report messages through the process-wide sink. Other page tests now give their page its own message sink and register only a widget for name lookups. The almanac tests should do the same, so that what the page says can be captured and checked per test without global state leaking between tests.

Right now the fixture builds `qv::AlmanacPage` from the widget, a clock lambda and the day table, then calls `ui::set_main_window(widget.get())` so that controls can be found by name. It clears that in the destructor. Any message the page raises goes to the global sink, so a test cannot see it. The Ziwei and Bazi hosts already pass `log.sink()` from a `MessageLog` into their page builders. The name-lookup registration is becoming a plain lookup root declared in `platform/driver/named_controls.h`. So the almanac page constructor should take a sink as well, and this fixture has to follow. Setting the global sink in the fixture would also work, but it is exactly the shared state we want to get rid of.

I'll include `tests/support/message_capture.h` and the named-controls header. I'll add a `MessageLog log` member and pass `log.sink()` into the page. Then I'll swap both register and clear calls to the lookup-root form. One edge case is member order: `log` must be constructed before `page` calls `sink()` on it, so the declaration order needs a look. A test should pin down that an almanac action that reports something lands in `log`, and that nothing in it depends on a registered main window.